Today an element's quad can only cover exactly the texels its texture holds, or the whole image. Sometimes an element has to be drawn over a larger, or simply different, area of the fitted image than the pixels its texture keeps: for example, so that a turning group is not clipped. It must still line up texel for texel with the whole drawing. This matters so that element textures can stay small without changing what is drawn.

The helpers I have are `cropped_quad_vertices`, which places a quad over a rectangle of an image of `image` size inside the fitted quad, and `part_quad_vertices`, whose texture coordinates run 0 to 1 over a texture that holds only the texels `texels`. Neither covers the case where the quad spans a region that differs from the texture's texels. I want the positions from `cropped_quad_vertices` for the region. Then I overwrite the texture coordinates so that each corner maps to where it sits relative to the `texels` rectangle: (corner − texels.left) / texels.width, and the same for v. Outside `texels`, the coordinates then fall below 0 or above 1, and the sampler's edge handling decides what shows there. With region equal to texels, this reduces to `part_quad_vertices`. Reusing the vertex layout of five floats per vertex, with u and v at offsets 3 and 4 and the corners in the order left-bottom, right-bottom, right-top, left-top, keeps the pipelines unchanged.

For edge cases, I do the right and bottom sums in 64 bits so that left + width cannot overflow, and I treat a texel side of 0 as 1 to avoid dividing by zero. A test should render the element cropped onto a fitted quad and compare it to a reference that draws the whole group at the fitted size. That comparison should include the rotated case about the pivot.